Typing text one character at a time, as a pasted clipboard does when it is fed to a text box key by key, slows down as the text grows. A long paste, say a thousand characters, should still type through quickly, in order.

Right now TypeText types the first character in a zero-delay QTimer::singleShot and then calls itself on text.mid(1). Each step builds a fresh copy of everything that is left, so a string of n characters costs roughly n²/2 character copies. That is negligible for short input but probably noticeable for a large paste. The ordering matters: each character is queued only after the one before it has been typed, so it lands behind whatever that character's handlers queued. I want to keep that.

So I won't queue all the characters up front. I'll keep the chained single-shots and only stop the slicing. A helper in an anonymous namespace takes the whole string plus the index of the next character and stops once the index reaches text.size(). The string is still captured in each lambda, but QString shares its data, so there's no per-step copy. TypeText then calls it from index 0. An empty string still does nothing. The test pastes 1000 'X' characters and waits up to 5000 ms for the box to reach 255. Then it checks that the count stays at 255 after DoEvents. The 255 cap itself is probably enforced in the paste or text-box code, which I should check.